Choosing a printer is unreliable. The print dialog works directly on the printer the printouts use, so pressing Cancel can still leave that printer changed. On a machine with no printer installed, the dialog opens with nothing useful to choose, and the user never learns where their printouts go. What is wanted: OK makes the printer shown in the dialog the one printouts go to, Cancel leaves everything exactly as it was, and with no printer installed the user is told that each printout is saved as a PDF file instead of being shown an empty dialog.

Right now `QtDialogs::choosePrinter` builds a `QPrintDialog` straight on the `QPrinter` the printouts use. It turns off `PrintToFile`, relabels the OK button to "OK", and reports whether the dialog was accepted. Because the dialog edits that printer in place, any setting it writes before the user cancels probably sticks. Our printer may also be in PDF mode. Pointing the dialog at it then mixes the PDF fallback with a real printer choice.

My plan is to run the dialog on a scratch `QPrinter`. If the real printer is in native format, I seed the scratch printer with its printer name so the dialog opens on the current choice. On accept, I copy only two things back: `NativeFormat` and the chosen printer name. If the scratch printer comes back in a non-native format or with an empty name, I treat that as no choice and return false. I could instead snapshot and restore the real printer after Cancel, but a `QPrinter` has a lot of state, and restoring it all is fragile. Copying back just the name is the narrower contract, and it matches what the dialog is for.

Before any of this, if `QPrinterInfo::availablePrinters()` is empty, I show an information box titled "No printer is installed". It says each printout is saved as a PDF file and that the program says where. Then I return false without opening the dialog.

I want to pull the dialog setup (no `PrintToFile`, OK relabelled) into a free function, `printerDialog(QPrinter&, QWidget*)`. That lets a test build the dialog directly and inspect it without driving `choosePrinter`. It probably needs a declaration in the header, which I still have to check. One edge case: the combo boxes only fill in when the dialog is shown. So the test has to call show and process events before it checks that no entry mentions "File". It should also confirm that the OK text is still "OK" after showing.

The test file then needs `QPrinterInfo` and two tests. The first builds the dialog through `printerDialog` and checks the OK text, the `PrintToFile` option, and the combo entries. The second depends on the machine. With no printers, it answers the message box, checks its title, checks that `choosePrinter` returns false, and checks that the printer still prints to PDF. With printers present, Cancel must return false and leave PDF mode in place. OK must return true, switch the printer out of PDF mode, and set `printerName()` to the text the dialog's first combo showed.